The branch unit still walks every slot of each stage list, from FETCH through WRITEBACK, and tests each entry's valid flag. It does this when a branch resolves as predicted and when it asks whether an address has a sequential instance in flight. Most slots are empty, and these scans run often. They should visit only the valid entries and give exactly the same results.

Today confirm_all and has_sequential_instance both loop over every entry of each stage list and skip the ones whose valid flag is clear. The stage lists already keep a per-list bitmask of valid entries, and squash and squash_fetched_conditional now walk those bits. These two branch-unit scans are the ones left doing the full sweep. I'll read the mask through the new valid_bits(id) accessor. I'll visit set bits from the lowest up with std::countr_zero, clearing the lowest with bits &= bits - 1, which needs the bit header. The e.valid test then goes away. I could use the lowest_bit helper that squash_fetched_conditional uses, but whether it is reachable from this file still needs a look, so std::countr_zero is the simple choice. Order doesn't matter for either function. confirm_all clears conditional marks on every valid conditional entry and then calls clear_all_conditional. has_sequential_instance just answers yes or no.

The one edge that matters is the bitmask and the entries' valid flags agreeing. If they drift, confirm_all could leave a conditional mark in the history that never retires. close_gap keeps the bits in step with the entries moving down, so this probably holds. A test should fill lists with gaps after removes and moves. It should then check that a correctly predicted branch clears every conditional history mark, and that has_sequential_instance finds an entry sitting above a removed slot.